Customers of account type 4 are not entitled to campaign prices, yet today every customer sees and is charged campaign prices on campaign stocks. This happens in stock searches and when items are added to or updated in the basket. Such customers should see campaign stocks priced like ordinary ones, at the list price with their own discounts. Other customers, and calls without a session, should keep getting campaign prices as now.

Today campaign pricing depends only on the stock. StokPaketiYaz treats a row as a campaign row when k > 0 and the campaign price is positive. It then uses that price and zeroes IND1..IND4. StokFiyatiBul does the same check for the basket, keeping k and the campaign price or else resetting k to 0. Neither knows the customer's account type, so there is no way to exclude type 4. I'll add an inline predicate next to FiyatYetkili that says whether an account type gets campaigns. I'll also give both pricing functions a flag that is ANDed into their existing campaign condition. A false flag then falls naturally into the ordinary branch, so nothing is duplicated. StokFiyatiBul's flag defaults to true so its other callers keep their behaviour. StokPaketiYaz's new parameter sits before kosul, so every caller of it needs a look.

The callers are the stock search, SepetEkle2 and SepetGuncelle2. Each works out the flag as !bilgi || Kampanyali(MusteriTipi()), so a missing session still gets campaigns. A test should search as a campaign-less customer and check that every row has K 0, KAMPFIYAT 0 and FIYAT equal to LISTEFIYAT1. It should also confirm that some stocks really are campaign stocks for a normal customer.